Ordering the points of a pass by local contrast is slow on large photos, where one pass can hold hundreds of thousands of points. The result must not change. Points are ordered by their contrast byte, ascending, and points of equal contrast keep their existing shuffled order. What is wanted is for this step to stop dominating pass setup time on large images.

Right now OrderByContrast builds a vector of (contrast byte, point) pairs. It computes each byte from the difference between the inner and outer box means, clamped to 255. It then runs std::stable_sort on the byte and copies the points back out. That is an O(n log n) comparison sort, plus a temporary buffer, over pairs. On a large photo the point count makes this noticeable. The key is only a uint8_t, so a comparison sort is more machinery than the data needs.

I plan to keep just the keys in their own vector and do a counting sort. I build a histogram offset by one into 257 slots, prefix-sum it into start positions, and scatter the points in their original order into a new vector, then swap it into points_. Walking the input in order and post-incrementing each bucket's start keeps ties in their shuffled order, so the stability the comment promises still holds. Using key+1 with 257 slots avoids any off-by-one at key 255. Contrast below zero is probably impossible, but it would already be a problem with the old cast, so nothing changes there. A test should check that the output matches a stable_sort result, ties included, and should cover keys 0 and 255 and an empty point list.